The converter cannot produce archival PDFs. Users who have to file scans with archives or courts need PDF/A-1b or PDF/A-2b output. Today every image is written in a device colour space, and any ICC profile that a TIFF or BMP carries is dropped. The document also has no outline, so a user cannot jump to a given page. What is wanted is a "pdfa" setting, with values "1b", "2b" or "none", for the console front end and the library. Archival output should keep fitting colour profiles, refuse transparency where PDF/A-1 forbids it, refuse encryption, and refuse CMYK images that have no profile. Users also want bookmarks that lead to pages.

Right now the PDF struct knows only a version string. When the caller sets "compatibility" to "1.3", the loader is told to drop soft masks. WriteCatalog takes no arguments and writes no Outlines, Metadata or OutputIntents. An Image records its object, size and pending data, and nothing about colour. I want PDF/A-1b and PDF/A-2b to be first-class. Each level fixes its version: 1b fixes 1.4 and 2b fixes 1.7, so "compatibility" also has to accept 1.7. The new level goes into a pdfa_ string. The soft-mask check moves into AllowsSoftMasks(), which returns false for 1.3 and for "1b", because PDF/A-1 allows no transparency.

For colour, the loaders now keep the raw ICC bytes in LoadedImage. The TIFF loader skips them for bilevel pages. The document decides whether a profile fits. I key profiles_ by the profile bytes in a std::map, so one camera's photos share a single stream. Each Profile records its component count, with 0 meaning unusable, and its object number, with 0 until the stream is written. Image::profile points at the map key, or is null for the device space. That pointer stays valid because std::map nodes do not move, which is why I choose the map over hashing into a vector. When PDF/A is on and an image has four components but no fitting profile, I refuse the image, since the document's output intent is sRGB. Under 1b the message asks for an ICC version 2 profile.

WriteCatalog now takes the outline, metadata and intent-profile objects, and a WriteArchivalParts step fills in the last two. XMP has to repeat the Info entries. InfoEntries() collects them, and date_ is captured once at close so the Info dates and the XMP dates agree. Encryption with PDF/A is rejected in OpenFile. Bookmarks stay flat: a title and a page. PDF_add_bookmark ignores the parent and open arguments for now.

Tests should pin these down. Setting pdfa moves the version. Setting pdfa with passwords fails at open. A CMYK image with no profile is refused with the 1b wording or the 2b wording. Two images with the same profile share one profile object. Soft masks disappear under 1b. XmpDate handles "Z", offsets, and malformed dates. Bookmarks point to the page that was open when they were added.